When Bexo runs under a session manager, it gives up on the server too soon. It waits a few seconds for the announce reply and a little longer for the open. The reference server starts a session's clients one at a time and reads nothing until all of them are up, so its reply can come much later. Bexo then wrongly runs without a session. Bexo should wait patiently for a slow server but still learn at once when nothing listens at the server's address, so a missing server does not mean a long hang.

Today `nsm_client_receive` only pumps liblo's server with `lo_server_recv_noblock` and counts the messages it handles. The caller's wait gives up after `announce_timeout`, three seconds, or after `open_timeout_seconds`. Those limits assume the server answers at once. The reference server reads no message until it has started every client of the session, and it waits on each client's answer for up to a minute. So a healthy but busy server looks the same as an absent one, and Bexo drops out of the session.

Raising the timeout alone would make a dead server cost a minute of silence. What I need is a way to tell "nothing is there" apart from "it is there but not reading". When a UDP datagram hits a closed port, the kernel gets an ICMP refusal. liblo's socket is unconnected, though, so that refusal is dropped unless the socket asks for reports with IP_RECVERR. I will switch that on for both IPv4 and IPv6 when the client is created. Only one of the two calls applies to a given socket, and the other failing is harmless, so I ignore both results. Reports then land on the socket's error queue, and I read them with `recvmsg` using MSG_ERRQUEUE and MSG_DONTWAIT. A control message at the IP or IPv6 RECVERR level carries a `sock_extended_err`. I copy it out with memcpy rather than casting `CMSG_DATA`, to avoid alignment trouble. I count ECONNREFUSED, EHOSTUNREACH and ENETUNREACH as proof that the server is unreachable and set a flag on the client, which `nsm_client_unreachable` exposes.

Two edge cases matter. First, a report left on the queue makes the socket read as ready, so liblo's wait would wake at once on every pass. The drain therefore has to loop until `recvmsg` fails, and I run it both before and after the receive loop. Second, the flag must not stick forever: any message that actually arrives proves the server is there. I clear the flag whenever `handled` is non-zero, and the header comment says "since a message last arrived". A server that is up but not reading sends no refusal, so it is only slow, which is the point.

While I am on the socket, I also set FD_CLOEXEC. liblo leaves it open across exec, so a UI helper or any program Bexo starts would hold the session's port. A server probing that port would then not see it as closed. The test server needs the same flag for the same reason: programs a test starts must not keep a stopped server's socket alive.

Callers have to change too. The waits move to a single sixty-second patience. The wait loop returns a distinct unreachable result, and `announce` logs that no session manager listens at the URL and runs without one. There is a gap: after the reply, a server that has died sends nothing more, so no refusal ever comes back. To cover that, the loop will periodically send the server an is-clean notification, which is true of a client that has opened nothing yet. If the server is gone, that datagram draws the refusal within one probe interval.

Tests should pin down three things. An announce answered after a delay longer than the old three seconds still succeeds, which the test server's `delay_announce_answer` allows, since it reads nothing meanwhile. A stopped server is reported unreachable quickly rather than after the full patience. A server that goes away after replying is detected through the probe rather than after a minute.